The demo's first level has no enemies. Besides the lift and the bouncing balls, nothing threatens the player. The level should have walkers that appear while it runs and patrol, and touching any enemy should cost a life. That makes the level a real game and not only a walk to collect gems.

Level currently builds its event list from the placed instances in a fixed order. Gem events come first, then the HUD is placed, then extension events are added. AddLevelObjects registers the level's objects, ending with the extension list and the extension objects. Enemies need both halves. Their event groups, which spawn the walkers and take a life on contact, go into level.events. Their object infos go into the application and into DemoObjects. I'll keep all of this in a separate enemies unit and only call it from here, the same way gems and extensions are handled. Putting it inline would overload this file.

The enemy events work on the play layer and probably also on the display layer for any counters they show. So the enemy placer takes both layers. I'll put it after PlaceHud so any HUD object it refers to already exists. Tests should pin down several things. Walkers should appear and patrol. Contact should cost a life. The lift test must still find exactly one lift, which likely means it now has to exclude a second path mover such as a bird.